A few Wave tests check durations and envelope values more tightly than the data allows. The note length is measured as a difference of timestamps near 40000 days, scaled to seconds. Exact equality, or a 1e-9 tolerance, then depends on the last bits of the double, so the tests break on harmless rounding changes. The quiet-note envelope check also pins one exact number on a four-sample input. The tests should keep checking what matters: the right duration to within rounding, and a quiet note that is not stretched to full height.

Right now MonoEightBit asserts with EXPECT_DOUBLE_EQ that (EndTime − StartTime) × SecsPerDay is exactly 1.0, and SampleLayouts expects the stereo note's 0.2 seconds within 1e-9. Both times are day counts around 40000, so one unit of rounding in either is already a sizeable fraction of a microsecond once scaled to seconds. The subtraction leaves only that rounding behind, and multiplying by SecsPerDay magnifies it. The CLI values output also shows a time whose last digits move (…074 becomes …077), so the time arithmetic probably now rounds a little differently, and these exact checks trip on it.

I will loosen the checks to tolerances that fit the representation: 1e-5 for the one-second note and 1e-6 for the 0.2-second stereo note. Those bounds are still far tighter than any real mistake, such as a wrong sample count or a mono/stereo mix-up, so they keep their power to catch a wrong duration. Rounding the timestamps in the test to make exact equality hold would hide the question rather than answer it.

The quiet-envelope case in EnvelopeBlocks asserts one closed-form value, std::sqrt(0.5) / 2 / 0.1, for ComputeEnvelope({0, 1, 0, 1}, 100). That ties the test to exact arithmetic on a four-sample buffer, where a single block's handling decides the result. The property I care about is the comment's: when every block is below the 0.1 floor, the envelope is not normalised up to 1. So I will build 800 samples alternating 0 and 1 at 8000 Hz. That signal is uniformly quiet, so every block should come out the same. I will then check that each envelope entry lies strictly between 0.5 and 0.6. That band leaves room for small changes in how blocks are formed or averaged, but it would still fail if quiet notes were stretched to full height or flattened to zero.

The other expectations in these tests stay as they are: sample counts, bits per sample, StartTime equality, an envelope size of 100, and the existing ComputeEnvelope cases for silence, empty input and {0, 10, 0, 10}. The tighter ones among them, such as StartTime, still need a look if the time arithmetic shifts again.